When a client connected to the GPS tool's TCP server streams positions ("Latitude:…,Longitude:…" lines), every line is pushed into the map page as its own set of calls. A fast client, or a backlog of thousands of lines, floods the web page with script calls, and the map keeps catching up long after the data has arrived. The map should follow the client only as fast as the screen can show it. It must still end exactly at the last position received, and the latitude and longitude labels must show that last value. A single line should still move the marker straight away.

Today each complete line from a GPS TCP client goes through showGpsPosition(const QByteArray &line). It returns a bool, so it probably parses the line, and when the parse succeeds it updates the Weidu and Jingdu labels and sends the map its calls right away: Set_Latit, Set_Longit, and then Set_Location, or Set_Location_First when the GPS_on_off_checkBox centring option is ticked. That is fine for a device sending one fix a second. It breaks down when a client writes a burst. Twenty thousand lines become sixty thousand page calls, each crossing into the web engine, and nearly all of them describe positions the user never gets to see.

The fix I want separates parsing a line from showing it. showGpsPosition will take the already-parsed texts (a PositionLine) and the numeric position (a LatLong) and return nothing, since the caller has already decided the line is valid. The labels get the newest text so they stay exact. The map side goes through a small pacer, MapPace, held in gpsMapPace. It remembers only the newest position and hands it to the page at most once a frame. There are other routes: thin lines in the LineFramer, or skip every Nth line. Both tie the map's rate to how fast data arrives rather than to the display, and both risk dropping the final position. Keeping "latest wins" and flushing once per frame limits the work to what can actually be drawn, and the last position always lands.

The edge cases decide the shape of this. A lone line must not sit waiting for a later one, so the first pending position has to be flushed on the next frame, not held back until something replaces it. Every flush must send the full triple together, latitude, longitude and then the move, so the page is never left with mixed coordinates. The centring checkbox has to be read at flush time, or at least consistently, so the move call matches the option. Closing the server or releasing a client while a position is still pending needs a look too: the pending update should probably either flush or be dropped without touching a torn-down page.

Beyond the header, the GPS TCP read path has to parse each line into PositionLine and LatLong before handing it on. Any other caller of the old bool-returning showGpsPosition has to be moved to the new signature, and the pacer has to be created and destroyed alongside the map view.

The test drives the real window and page. It finds a free port by listening with a throwaway QTcpServer, closes it, and types the port into GPSTCPServerPortlineEdit. It opens the server with GPSTCPopencompushButton, connects a QTcpSocket, and writes either one line or twenty thousand with steadily moving coordinates. It waits for the Weidu label to reach the last latitude formatted to five decimals, and checks Jingdu the same way. It then waits until the page's Latit and Longit variables equal the final values exactly.

From the recorded calls it checks four things. The last three calls are Set_Latit, Set_Longit and the expected move. The total number of calls is exactly three times the number of moves, so nothing is sent in part. One line yields exactly one move. A stream of twenty thousand lines yields fewer than one move per ten lines. The two rows, with centring off and then on, cover both move calls.